The DIB header check multiplies width by height and compares the result to the pixel limit. OS/2 headers store sizes as unsigned 32-bit values, so that product can overflow 64 bits and let a huge image slip past the limit. The reader should reject such headers cleanly.

In readHeader, once the header fields are parsed, the code rejects anything where the reader is not ok, either dimension is not positive, or h.width * h.height exceeds pixelLimit. For OS/2 headers the sizes come in as unsigned 32-bit values. That multiplication can pass what 64 bits hold, and then it is undefined behaviour. A wrapped product could come out small or negative and get past the limit check. Checking each dimension against a fixed cap would also work, but it would duplicate the limit logic. A checked multiply says exactly what is meant, and the checkedmath header already provides one: checkedMul returns an empty optional on overflow.

So the product becomes a checkedMul result, and I reject the header when it is empty or the value is above pixelLimit. The positive-size and r.ok() checks stay as they are. A test should feed an OS/2 header with width and height near the unsigned 32-bit maximum and expect rejection. It should also confirm that an image exactly at pixelLimit is still accepted.